The test platform double has the ASPI layer built into it. It knows ASPI's request records, entry point names and status codes, even though most programs and tests never touch ASPI. Its call log also names operations by free-form strings, so a misspelled operation in a test just finds nothing and fails quietly. The platform double should know only about the operating system, with ASPI scripted as a library beside it. Logged operations should be a closed set that the compiler checks. The rawgrab tests need to move over and keep every behaviour they pin down today.

Right now the rawgrab tests script ASPI through the platform double. They call install_aspi with an adapter count, then reach each target through aspi_target(adapter, target) to set its inquiry answer or its on_command responder. They assert pauses with calls_of("sleep"). So FakePlatform includes aspi/aspi.h, and ScsiAnswer carries an aspi_status field that only ASPI reads. Call::op is a std::string that anyone can misspell.

The new shape splits those two parts. ASPI moves into its own double, aspi::FakeAspi, which is built over a FakePlatform with the adapter count and exposes target(adapter, target). The platform header drops its ASPI include and the aspi_status field. It gains an Op enum covering the platform operations, with library_call for entry points of a scripted library and the entry point name held in Call::name. calls_of and ops take and return Op values. A library that does work in the background attaches through a Background hook, which is probably how FakeAspi gets its delayed completions from the fake clock. I could have kept install_aspi as a thin forwarding wrapper on FakePlatform. That would keep the platform tied to ASPI, though, and the whole point is to cut that link.

In this test file the edits are mechanical. I add the include for the fake ASPI double. Every install_aspi call becomes a local aspi::FakeAspi named aspi_lib, built on the same platform object: fake, or the os of a loop or row. The aspi_target calls become aspi_lib.target. The sleep count now uses platform::Op::sleep. Lifetime matters here. The FakeAspi has to outlive the program's run, because the run loads the library through the platform. Declaring it as a local in the same scope as run(), before the call, covers that. In AllSectorsReadThroughEitherRoute, each loop iteration builds a fresh aspi_lib on the shared fixture platform. I should check that a second FakeAspi on the same platform replaces the first library rather than piling up beside it. I also need to confirm that destroying one detaches it cleanly, so the platform holds no dangling Background pointer between iterations.

The edge cases are the status overrides and the timing. Any test that relied on aspi_status now has to script that through the ASPI double. None of these rawgrab tests set it, so nothing here changes. NoDriveAnswers checks both the sleep count, 150 sectors times 3 tries times 4 probes, and the fake clock reading of that count times 600 ms. Both have to come out the same with the new double, because moving ASPI out of the platform must not add or drop pauses or clock time.

Other files need the same treatment. The idescan tests compare ops() against vectors of Op. Every other test that scripts ASPI or filters calls by string needs converting. The drive-image and device doubles change alongside, and the platform's name_of and operator<< for Op let gtest print readable failures.

The tests should keep every expectation they pin down now: the sector data read through either route, the bells and status line counts, the device list line, drives found by name across adapters, subchannel data kept when the drive writes none, the failures when output files cannot be written, and the exact sleep and clock totals. Any change in those numbers would point to a behaviour change hidden in the refactor.